Several sources (benchmarks, the code-page conversion code and the data-file I/O tests) do not follow the project's formatter settings. Some lines run past the column limit. Short `case` labels share a line with their `return`. A compact struct and an `if` body sit on one line. The spacing before trailing `// namespace` comments differs from what the formatter wants. Running the formatter therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour, test results or benchmark output, so later edits show only real changes.

This file is a benchmark. It builds a byte table in `Utf8Table`, mapping 0x80..0x9F to the Windows-1252 code points in the `high` array and leaving the five unassigned bytes as their own codes. `main` then times export and import of a whole set against a plain save, a baseline parse and, when `python3` is found, Python's json module, using `MedianPair` and the `PrintRatio`/`PrintRowMs` helpers. None of this logic needs to change. The problem is only layout: several statements are hand-written on one long line, and the formatter would rewrap them.

I let the formatter decide rather than hand-tuning. Wherever a structured binding from `MedianPair` with an inline lambda runs past the limit, the right-hand side moves to a continuation line. The contact round-trip `for` loop gets its body on its own line. The closing `}  // namespace` comes out with three spaces before the comment, which is probably the configured trailing-comment spacing. It looks unusual, but matching the configuration is the whole point. I could change the configuration to fit the existing code instead. That would just move the inconsistency elsewhere, since other files already differ from it in the same ways.

The `high` table needs some thought. I considered wrapping it in formatter-off markers to keep the hand layout. The formatter's result is better, though: four aligned rows of eight entries, so each row covers 0x80, 0x88, 0x90 and 0x98, and the table is easier to check against the comment above it. I check that the reflow keeps all 32 values in the same order. The order is what the `high[b - 0x80]` lookup depends on.

The same pass covers the other files. In the CSV benchmark, two long `MedianPair` calls and one long `PrintRatio` call get rewrapped. In the code-page conversion file, `case` labels move onto their own lines in `IconvName` and `IsUndefinedByte`, the braced body of the ASCII scan in `Decode` is split over separate lines, and the `char16_t u` expression in `Encode` is rewrapped. In the data-file tests, the `memcmp` expectation, the `changes` table entry and the `Patch` struct are reflowed.

One edge case in that test matters. The literal `"\x81\x8D\x8F\x90\x9D" "abcd"` has to stay as two adjacent literals. If it were merged, `a` to `d` would be read as more hex digits of the last escape and the bytes would change. The formatter only moves the pieces onto separate lines, which is harmless, but I check the result by eye.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, including `OpenAndSaveKeepTheBytesOfTexts`, which relies on that literal split, and the benchmark's round-trip check of every contact. The benchmarks should build and print the same lines as before. A final formatter run over these files should report nothing left to change. If the project has a format check anywhere, it probably still needs a look to confirm it uses the same configuration.